Exporting a light scene over an existing file wipes the old file the moment the export starts. If the export then fails, or the finished scene cannot be put in place, the user is left with a truncated or half-written file and has lost the scene they had. The chosen file should keep its previous contents until the new scene is complete. An abandoned or failed export should leave it untouched, with no stray temporary files next to it. Writing to standard output ("-") and to device files such as /dev/full should keep working as before.

Right now the LightFileFactory constructor opens the target itself with "wb+", or takes standard output for "-". The truncation happens before a single byte of the scene exists. Whatever happens afterwards, the old contents are already gone. The destructor only calls close_stream, so a scene that is abandoned halfway still leaves its partial text in the user's file. close() reports write errors, but by then the damage is done.

The fix I want is to write the scene into a temporary file beside the target and move it over the target only when close() succeeds. It has to sit beside the target, not in a system temp folder, so the final replace stays on one file system. The name needs to be unique per process and per factory, so two exports aimed at the same file never share one. Appending the process id and an atomic counter does that. The destructor closes the stream and then discards the temporary. An export nobody closed is treated as unfinished, not as complete. I considered keeping in-place writing and copying the old file aside as a backup, but that still leaves a window where the target is partial, and a backup to clean up. Writing elsewhere and replacing is simpler.

There are edge cases. Standard output and device files must still be written directly, because renaming onto /dev/full makes no sense. So I check platform::is_special_file first and open those with "wb+" as before. An existing file the user may not write should still be refused at construction, as it is today. A probe opened with "rb+" does that without creating or truncating anything, and I only run it when file_size reports an existing file. In close(), a failed write still throws after the temporary is removed. If the write succeeded but platform::replace_file fails, for example because a folder now sits where the file was, I print the error with the same "closing file" prefix, remove the temporary and throw. The target stays as it was.

In the tests, the existing truncation test ends its scope relying on the destructor. That would now throw the scene away, so it has to call factory.close() explicitly. The two /dev/full tests currently probe with fopen. I'd rather skip them on exactly the condition the factory uses to write directly, so a small helper based on platform::is_special_file replaces the repeated probe.

The new test should pin down three things. First, while a scene is being written, even after a large write of a megabyte of text, the target still holds its previous contents. After destroying the factory without close, the contents are unchanged and the directory holds only scene.lvs. Second, when the target is replaced by a directory before close, close() throws std::runtime_error. Captured stderr starts with "closing file: ", the directory is still there, and no temporary remains. Third, a completed export replaces the old contents with the header and banner, again with no leftovers. A helper that lists the directory's names makes the "no temporary left" checks exact.

Other code that constructs this factory and relies on the destructor to finish the file probably needs a look. Those callers now have to call close() or their output is discarded.